The boot loader model and its fault descriptions carry a lot of ceremony. Each kind of spoiled reply needs its own static helper on ReplyFault, and a fault that combines several effects has to be built in steps. Frame bookkeeping, fault lookup and reply assembly are written as long step-by-step blocks. I want a fault, a frame record or a reply to be written as one readable value that names its fields at the point of use, in tests, the bench and the model alike, with shorter model code. Replies, fault precedence and split handling must not change.

Today HandleFrame fills a local ReceivedFrame field by field, pushes a copy into frames_, and then takes a second name, stored, for the copy in the vector so it can set answered and replyStatus later. Two names for one frame is confusing, and it is easy to write to the wrong one. I can build the record in place with designated initializers and keep one reference, record, to frames_.back(). Every later read (step, checksumOk) sees the same values as before. The earlier stored reference was also held across Execute, so holding a reference into frames_ carries no new risk.

The fault helpers on ReplyFault (Status, CorruptChecksum, NoReply, Split, Delay) each set one or two fields of an aggregate. Designated initializers say the same thing directly, for example ReplyFault{.status = ST_FLASH_ERROR} or {.splitPoints = ..., .pieceGap = ...}, and they can combine effects without new helpers. I would rather drop the helpers than keep two ways to spell a fault. This means every caller has to move over: the model fault tests, the CLI failure-state and fleet tests, and anything else that calls ReplyFault:: helpers, which I still need to search for. I give the omitted members explicit {} initializers (status and splitPoints on ReplyFault, splitPoints on ModelReply, payload on Answer). Partial designated initialization then probably stays quiet under missing-field-initializer warnings. The header comment should show the new way to build a fault.

In HandleFrame the answer becomes a const value from a conditional. Frames that pass the checksum go through Execute, and the rest get Answer{.status = ST_CRC_ERROR} with an empty payload, which is the old else branch. The split-point code keeps its meaning: keep only points greater than 0 and less than the reply length, sort them, and remove duplicates. std::ranges::copy_if, sort and unique do that in three statements. BuildReply builds its ModelReply with the command and a zero-filled byte vector of the computed length in one initializer.

FindFault repeats the same linear search three times. A small generic lambda over any of the three fault tables removes that repetition. Precedence has to stay exactly as it is: the packet fault when a packet number is present, then the step fault, then the command fault. The command is a uint8_t passed as the uint32_t key, so the comparison widens and matches as before.

Other places get the same treatment. The bench builds SerialPrinterOptions inline. The USB printer's re-enumeration check becomes std::ranges::any_of over the frames, which needs <algorithm>. The Config() accessor on BootLoaderModel looks unused, so I plan to remove it after confirming that nothing calls it.

The tests to keep green are the ones that pin behaviour. PacketFaultWinsOverCommandFault checks precedence. ReplyInPiecesAfterADelay passes points 5, 4, 0, 4 and 99 and must still give only the in-range, sorted, unique offsets, along with the gap and delay. WrongReplyChecksum and NoReplyAtAStep cover the corruptChecksum and noReply paths. DelayedReplyIsOtherwiseIntact checks that only the delay changes. These tests now build their faults with designated initializers, so passing them also shows the aggregate form reaches the model unchanged.